The screen reporter's thread wakes on every screen change, such as a progress bar or status line repainting, even when it only prints the journal off a terminal. It also polls every 50 ms so that Stop is not kept waiting. It should wake only when something it shows changes, and Stop should still return promptly.

Core today has one counter, changes_, and one condition variable, changed_. Changed() bumps the counter and WaitForChange waits until it moves or shutDown_ is set. AddJournal calls Changed() too, so anyone waiting on the journal is woken by every screen change as well. I want to add a second counter and condition variable that only AddJournal and WakeWaiters bump. That gives a journal-only wait, and a non-terminal reporter no longer wakes for progress-window updates. AddJournal still calls Changed(), so the existing WaitUntil callers keep seeing journal growth.

Stop needs its own wake. If the thread waits only on the journal, setting stop_ alone would leave it asleep until the poll interval ends. My plan is a WakeWaiters method that bumps the journal count, notifies, and calls Changed(), so waiters of both kinds re-check their condition. Shutdown must also notify the journal variable, because its predicate checks shutDown_. A test should confirm that a journal waiter wakes on AddJournal and on WakeWaiters but not on other changes.